The frame window tests only check that a window class is registered and a window is created. They say nothing about the icon, cursor or background brush the class gets. The WM_SETCURSOR test only sees that SetCursor was called with null, not that the cursor ends up hidden. A regression in either would go unnoticed. The window set-up and cursor tests should pin these down, in line with how the font and display-mode tests now check their platform calls.

Today CreatesTheBorderlessWindowAtTheTopLeft filters the fake platform's call log down to RegisterClassA, CreateWindowExA, ShowWindow, UpdateWindow, SetFocus and GetDC. That proves the order of those steps but not what goes into the window class. The frame probably fills the class with LoadIconA, LoadCursorA and GetStockObject before registering it. I want the fake to record those calls and the test to expect them, in order, ahead of RegisterClassA: "LoadIconA(null, 32512)", "LoadCursorA(null, 32512)" and "GetStockObject(0)". Putting them in the same ordered list as the rest also fixes that the class is filled before registration.

For WM_SETCURSOR with HTCLIENT, the window procedure returns 1 and calls SetCursor(null). A call log cannot show the effect, so the fake needs to keep cursor state, and the test should assert FakeCursorVisible() is false right after the existing SetCursor check. Beyond this file, the fake platform needs recorders for the three loader calls and the cursor-visibility query. The other suites are getting GDI and display-mode recording in the same pass. The loose FakeSetCursorPos and FakeSetKeyState declarations in one test file should probably move to a shared fake header, next to the new helpers, rather than being declared again in each test. I'll check that nothing else filters on "Load" or "Get" prefixes and picks up the new entries by accident.